When a file finishes just as an upgrade takes the files in transit, the sender can miss the answer. The finishing file is already renamed and out of the transfer map, but its FileDone, or its FileAck, is produced only after the transfers lock is released. An upgrade that takes the files in that gap hands over without the answer, and the client is never told where its file went. The answer to every begin and piece should be queued to the connection before anyone else can take that connection's files, so a handoff never separates a finished file from its reply.

Today `begin_transfer` and `receive_file_piece` lock `transfers.mutex` with a `unique_lock`. They do their work, call `lock.unlock()`, and return the answer as a `proto::Message` or an optional one. The caller queues that answer to the connection afterwards. An existing comment already makes sure a file is finished, with its final name and no part file, before the mutex goes, so an upgrade never sees a half-gone file. But the answer is still outside the lock. `FilesInTransit::hold` can win the mutex right after the unlock, see the file done, drop the rest and go on to exec before the connection has the FileDone queued. That reply is then lost.

Moving the unlock later would not help, because the caller does the queueing after return. The answer has to be handed over while the lock is held. So I give both functions a `const TransferAnswer&` callback, make them return `void`, and switch to a `lock_guard`. Each path calls `answer(...)` with its message under the lock. Refusals from `check_begin` and `open_transfer`, the empty file, a failed write, the last piece and the plain ack all go through it. The cancel path and an unknown xfer still produce no answer, as they return nothing now. A connection then passes a callback that queues onto its writer, so whatever holds the files next sees the reply already in place. The cost is that queueing happens under the transfers mutex, so the callback must stay cheap and must not take that mutex again. The connection side still needs a look to confirm this.

Most tests only want the message back. Rather than write a lambda in each one, I add small helpers, `begin_answer` and `piece_answer`, in `files/file_answers.h`. They run the call with a capturing callback and return what it got. The transfer tests and the upgrade exec tests switch to them unchanged in meaning. In this file `begin` becomes `place()`, so a finish case can call the real functions with its own callback.

The `Finish` cases now take the answer callback. The last-piece case still begins through `begin_answer` and then feeds its final piece with the given callback. The empty-file case calls `begin_transfer` directly with it. The finisher thread's callback writes `answer`, and it does so under the finishing connection's lock, which is what the test depends on.

`TakingThemWaitsForAFileThatIsFinishing` should pin down that the answer exists at the moment the files are taken. The taker copies `answer` right after `hold` succeeds, and I expect that copy to be set and equal to the final answer. The old test had a weakness: `hold.let_go()` could run before the upgrade thread even reached `hold`, so it might pass without ever contending for the lock. I record the taker's thread id and spin until it is set. Then I use `test_support::wait_until_sleeping_on` with `finishing->transfers.mutex.native_handle()` to see that it really sleeps on that mutex before letting the finisher go, and I expect that to be true. Reading `answer` from the taker is ordered by the mutex, which the taker acquires after the finisher releases it.

`AFileFinishingPastTheDeadlineGivesUpTheHold` only needs its finisher adapted to the new callback shape. Its expectations stay as they are.